The free-space bar always treats a Super Video CD as holding a fixed 40 minutes, whatever bit rate the project uses and whatever disc length the preferences give. Users get a misleading capacity figure. The bar's maximum for SVCD should follow the chosen bit rate and the preferred disc length, and update when the bit rate changes.

Today MediaTree::barMaximum returns kVCDMinutes (74) when the settings say VCD, and otherwise the fixed kSVCDMinutes of 40. The tree emits barMaximumChanged only for the FormatVCD and FormatSVCD keys. For SVCD I want the maximum computed from the bit rate and the disc length the preferences store. I use DiscCapacity::minutesAtRate with Preferences::storedDiscMinutes, which are probably already used for authoring, so the figures match. If there are no settings or the stored rate is not positive, I fall back to VideoSettings::kDefaultBitRate. I also have to emit barMaximumChanged when BitRate changes.

With the constant gone, the window test that compared maximumMinutes against kSVCDMinutes has to compare against 40, which the default still produces. The MediaTree test should pin down several cases. Switching to SVCD still gives 40. Setting BitRate to 1152 emits 79. Storing prefsDiscMinutesStored as 74 gives 73. Afterwards the test clears that preference so other tests are not affected.